In the manual index-list dialogue, an entry whose indices are too large for their field in the experiment file is still accepted. The same happens when the list is re-indexed from the orientation matrix. The writer then puts asterisks in that field, and the next reading loses the line. Such entries should be refused with the usual unstorable message, and the entry should keep what it had. Separately, a list number of 0 should end the dialogue even when it is typed alone, without the three indices.

Today the CODE_INDL_MANUAL branch of INDEX_LIST reads four integers with list_read. Only when all four are taken does it look at the list number: 0 ends the dialogue, and a number that is negative or beyond NREFLN gets the "ONLY … REFLECTIONS IN LIST" message. Otherwise h, k and l go straight into IHLST. So a bare "0" falls outside the `r.taken >= 4` check and does not end anything. I am splitting the test so that `taken >= 1 && ino == 0` comes first and clears PENDING_CMD, and the range check stays under the four-value branch.

The real gap is that nothing checks the values against the experiment file's field widths. The matfile writer now formats IHLST with matfile_list_field's HKL_W/HKL_D. For a manual entry I will test each of h, k and l with fits_f against those widths. If any fails, I call report_unstorable and leave the entry as it was. For the ino == 2 case, which recomputes every entry through HCALC when the UB matrix is invertible, I cannot write straight into IHLST.col(i) any more. I compute into a local float[3] and check it with list_entry_storable (the angles are already in the list; IREF 0, IUSE 1, count 0, as the other paths use). Only then do I copy it in. A refused entry keeps its old indices, and the loop goes on with the rest. This matches how the single-reflection paths now refuse through storable(). I report once after the loop, not per entry, so one bad recompute does not flood the output.

Tests should pin down a few things. A bare "0" ends the dialogue. A manual entry with an index too wide for HKL_W is refused and IHLST is unchanged. In a recompute where one entry's computed indices overflow, that entry is kept, the others are updated, and report_unstorable is called exactly once.